When a backup run keeps its archive but some files could not be saved into it, the recorded manifest still lists those files as stored there. The next incremental backup then treats them as already held and skips them, so they are never backed up. Files the archive did not get should be picked up again by the next run.

In ProjectBackup::record, a kept run (outcome.keptArchive()) takes its backup type, id and base id from m_project->lastManifest(), held as a const reference. That manifest is what the chain is later planned from. Its entries marked stored include every file the run meant to put in the archive, including those the report lists as missing. The next backup compares against those entries, finds them unchanged and leaves them out, which silently loses them. I also switch the archivePath choice to outcome.keptArchive() so both places use the same test instead of a separate outcome comparison.

My fix is to take a copy of the manifest and drop the stored entries named in lastReport().missingEntries() before it is used. I prefer a copy over changing the project's own manifest. Report names are display forms, so the manifest side matches them through EntryName::display. The archiver may use "\\" separators, so both spellings are accepted. Entries not stored in this archive must stay. A test should cover escaped bytes, newlines, backslash names, held entries and names that are not listed.